When a stream is recorded cut by title, every title that comes through ends up as its own file. That includes the half-finished song the recording joins partway through, the one cut off when it stops, short jingles and station announcements, ads, and songs already saved for that radio. Users then have to sort the folder by hand. The recording page of the settings window should let them choose which titles are kept: drop incomplete first and last titles, set a minimum and maximum length, list words to ignore, and either number or skip repeats. These choices should only be available when cutting by title is on.

Today the recording page of TConfigForm holds the folder field and its "..." button, the "Découpage par Titre" check, the occurrence combo with Label6, and the format combo with its description, Label19. cbCutByTitleClick passes the check to the page model and enables or disables cbRecordOcc_ and label6_ from p.cbRecordOccEnabled. Nothing on the page shapes which titles a cut-by-title recording keeps. The page model, TRecordPage, is gaining fields and handlers for that (cbCleanPartial, edCleanMinSeconds, edCleanMaxMinutes, edCleanIgnore, cbCleanSkipRepeats, and a CleanRules() that the main form places into the record request). So the form needs widgets bound to those fields.

Space comes first. Label19 sits at y 165 with a height of 30, which leaves no room below it. I'll pull the existing rows up: the cut-by-title check goes to 60, the occurrence row to about 80–84, the format row to 104–108, and Label19 to 128 with a height of 26. That frees two rows near 158 and 182. The first row holds a "Sans titres incomplets" check, then "Garder de", a seconds spin box, "à", and a minutes spin box. The second holds an "Ignorer :" line edit and a repeat combo with "Numéroter les doublons" and "Sauter les doublons". The page builder is already long, so I'll put this in a separate BuildCleanControls(QWidget*) called at its end and declare it in the header.

I'll use QSpinBox for the lengths instead of free text, because it keeps the values numeric and bounded. The range is 0 to 600 for both, with " s" and " min" suffixes. Zero has a special meaning for the maximum, where it reads "sans fin", and I'll give the minimum "0 s" so both stay consistent. The model clamps with qMax(0, …) anyway. For the repeat choice, a combo of two entries reads better than a check. It maps to a bool: index 1 means skip.

Enabling follows the same pattern as the proxy controls. I'll collect every clean widget, including the labels, in a cleanControls_ list. FillRecordingControls and cbCutByTitleClick then loop over it and set each one enabled from p.cbCutByTitle. The label that MakeCheckWithLabel creates isn't returned to the caller, so I'll fetch it with findChild by its object name, LabelCleanPartial, so it greys out along with its check.

The wiring also needs care. Check clicks, combo activated and line-edit textEdited fire only on user action, but QSpinBox::valueChanged also fires on programmatic setValue. That means FillRecordingControls echoes the loaded values back through edCleanMinSecondsChange and writes them to settings. Those values are the ones just loaded, so the write is harmless, but it still happens. When filling the combo, index 1 comes from cbCleanSkipRepeats. The header also needs QSpinBox forward-declared, accessors for the tests, and the new members.

A test should check a few things. Loading settings fills each widget with the stored value. Toggling cut by title enables and disables every clean control, its labels included. Changing the spin boxes, the ignore text and the combo updates both the page fields and the settings, with the combo choice mapped to a bool. At value 0, the max spin box shows "sans fin". The rows moved up should still show Label19 whole, so that is worth checking on screen.